The ASN.1 test suites keep writing the same scaffolding over and over. To make a value of some type and give it an integer, a string, some octets, an enumeration or a list length, a test needs several lines. To encode with aligned PER or BER, or to decode hex back into a value, each test file declares its own small helpers, such as the PER decoder file's decodeInto, decodeHex and intOf. The shared test header should offer these once, so that the test files can turn into compact table-driven checks and the PER and BER paths are driven the same way everywhere.

The shared header currently gives tests `make`, `as<>`, the setters `setInt`, `setText` and `setOctets`, and `hex`/`unhex`. It includes only the value headers. Any test that wants a filled value has to create it and then fill it across several statements. Any test that wants to encode or decode has to include the PER or BER codec headers and build the encoder or decoder itself. The PER decoder tests have their own `decodeInto`, `decodeHex` and `intOf`, and other test files probably repeat similar code. That repetition is why the test bodies are long lists of single assertions instead of tables.

I want to add a generic `build(info, fill)` that makes a value and runs a lambda over it, plus thin wrappers on top for the common cases: integer, text, octets, enumerated via `setFromInt`, and a list sized via `SEQUENCE_OF_Base::resize`. Each returns a `Value`, so a test can put it straight into a table row, as the printer test's `intV(&Big, -1)` rows do. `intOf` moves here unchanged.

For the codecs, a small `Rule` enum selects aligned PER or BER, so there is one encode path and one decode path rather than four near-copies. The PER encoder and decoder are always built in aligned mode, with a null pointer for the decoder's third argument, matching what the PER test file does now. Encoding returns the string "fail" when `accept` returns false. That lets a table compare expected hex and expected failure in the same column, and a refused encode never looks like an empty encoding. Decoding takes raw bytes, not hex, because the size-limit tests build inputs longer than 16384 octets by resizing a byte vector, and writing those as hex text would be unwieldy. `perHex`, `berHex`, `perDecode` and `berDecode` wrap the common hex-in and hex-out forms. The header now has to include the BER and PER encoder and decoder headers. The PER decoder test then drops its own includes and helpers, and I need to check that no other test file still defines an `intOf` or similar name that would clash inside the `PerTypes` namespace.

I have no separate test for the helpers themselves. The existing PER decoder, printer and corpus tests, rewritten on top of them, should pass unchanged. That shows `decBytes` with `Rule::per` behaves exactly like the old `decodeInto`, and that "fail" shows up only when `accept` refuses.